The client lookup in game_find_player runs for nearly every event line in the log and scans a game's player list one entry at a time, which makes it a hot spot. It should be faster, and its results must stay exactly as they are: the first entry matching a client wins, and a client with no entry gives -1.

Right now game_find_player walks game.players with an index. At each step it dereferences the unique_ptr, compares client, and returns the first index that matches, or -1 if nothing does. Almost every event line looks up one or two clients against a dozen or more entries, so the loop's own bookkeeping is a noticeable share of the cost. I'll take the raw pointer from players.data(), read the size once, and unroll by four. Each group of four checks its entries in order, and a plain tail loop covers the remainder. That keeps first-match semantics without changing how entries are stored. A flat array of client ids would touch more code than this calls for.

The edge cases are counts below four, counts that aren't multiples of four, and duplicate clients that straddle a block boundary. Entries marked kClientGone should still be skipped naturally, because they no longer equal the client being searched. The test should go through entry counts 0 to 11 with repeating clients. It should check that a missing client gives -1, and that after entry 3 is marked gone, the search finds the later duplicate at index 10 when one exists.